Breps in 3DM files cannot be read today. The reader has typed getters for points, curves, surfaces, meshes and text dots, but none for breps. The bulk object conversion drops breps entirely, and documents holding breps are refused as unsupported. Users need breps to come through, including the legacy trimmed-surface and old b-rep forms, with their attributes. Then such files can be loaded, converted and saved in place instead of being rejected.

Right now the class in this header reads points, polylines, curves, plane and NURBS surfaces, meshes and text dots, each through an index-based getter pair. One form fills an output with attributes and returns a status; the other returns the object by value. ON_Brep is on the list of unsupported classes, together with its legacy ids, so brep files are treated as content that cannot be kept. _3DMToObjects collects points, curves and meshes and silently skips anything else. I'll add a ReadGetBrep pair shaped like the existing ones, backed by the same ReadGetTyped template, so a wrong index or wrong class fails the same way.

For _3DMToObjects I'll add a separate ON_ClassArray<ON_Brep> parameter rather than meshing breps or pushing their edges into curves. That keeps the topology whole. It changes the signature, so every caller needs a look. In the visitor I'll test for a brep before the NURBS-form fallback so a brep never lands in curves. The legacy brep ids move to the legacy class map, leaving only the version-5 TL_Brep as unsupported. Tests should pin down the face and edge counts of a sample brep, its name attribute, that an out-of-range index returns 0, and that reading the brep as a mesh fails.